After CholeskySolve in the dense normal-equations class has factored N and solved for U, there is no way to solve N x = b for another right-hand side without forming and factoring N again. Callers who need extra solves with the same system, for example for further misclosure vectors, pay a full refactorisation or must invert to Q. The wanted outcome is a public call, usable after a successful factorisation of b.size() unknowns, that replaces b by the solution using the existing factor R. Its results must match CholeskySolve's solve for U exactly, and it must report misuse or non-finite values.

Right now CholeskySolve factors the packed N into R in place. It then runs the two triangular sweeps on u_ directly: the forward pass R'y = U, dividing by each diagonal, and the backward pass R x = y, which subtracts column j times x from the earlier entries. Those sweeps are written inline and tied to u_, so nothing else can reuse the factor. Once factored_ is set, R stays in n_ until the inversion turns it into Q, so a second solve only needs those sweeps run on another vector.

I'll move the two sweeps into a private const helper, Substitute(m, b), that works in place on a raw pointer and reads R from n_. CholeskySolve calls it on u_.data(), and a new public SolveFactored(std::vector<double>&) const calls the same helper. Because both use one routine, the results agree bit for bit with the U path, as the header comment promises. I prefer this to copying the loops, which could drift apart. It also beats routing the extra solve through Q, which would destroy R and cost more.

SolveFactored returns NotFactored when factored_ is false. It returns WrongSize when b.size() differs from factoredSize_. It returns NotFinite when b holds a non-finite value on entry, and also when the result does, with b by then overwritten. I haven't confirmed whether the inversion that overwrites R with Q clears factored_. If it doesn't, a SolveFactored after it would run on Q, so that needs a look. Tests should check that the result matches a fresh CholeskySolve with the same vector as U, and that each error status appears.